When the iPhone is reconnected after a failed transfer, the status still opens with that old failure ahead of "Ready.", so it reads as if something is wrong now. Once the phone is back, the status should read plainly, with the earlier failure still findable.

In onDeviceEvent, setStatus gets shownTransferFailure() as its lead whether the phone is connected or not. While the phone is gone, putting the failure first is right, because the user has not seen it yet. Once the phone returns, the failure has already been shown. Leading with it again makes "Ready." look stale or wrong. I could drop the failure when `on` is true, but then its text is gone for good. Instead I pass the lead only when the phone is off. When it is on, I add the translated failure, tr(failure), to the tooltip below the shown text.

This needs a small addition on StatusLine. The new keepEarlier takes the current tooltip, or the label text if the tooltip is empty because the text fits. It appends a newline and the earlier message. It has to run after setStatus, which probably goes through StatusLine::show and resets the tooltip. It must also do nothing when shownTransferFailure() returns null. A test should pin down three things. On reconnect after a failure, the label shows only "Ready.". The tooltip holds "Ready." with the failure on the next line. Disconnecting still puts the failure in front.